The config fuzz harnesses feed SimpleCfg's header readers and loaders from in-memory string streams. Real callers read configuration files from disk, so the fuzzers never exercise file-stream behavior. The harnesses should drive these readers with actual files holding the fuzz input, in binary mode.

Right now the text and binary config fuzzers wrap their input in a std::istringstream and pass it to GetParameters_cfg / GetParameters_bcf and then to Load / Load_binary. Whatever std::ifstream does differently from a string stream is never tested, and the production path is probably fed from files. That includes buffering, how end-of-file and seeking behave, and binary versus text mode. I want both harnesses to write the bytes to a named file and read them back through an ifstream.

Doing this in each harness would repeat the same few lines four times, so I'm adding a small helper to the shared fuzz support code. It takes the ifstream by reference and fills it in place. It writes the content with binary and trunc, and the write stream sits in its own scope so it is flushed and closed before the file is reopened for reading in binary mode. Without binary mode, embedded NULs and CR/LF bytes in the fuzz input could be altered.

Names are relative, meaning the working folder; ClearWorkFolder presumably keeps files from one run out of the next, which is worth checking. Header and load use separate files, because the binary harness loads `reloaded`, which can differ from `bytes`. Both harnesses and the support header need <fstream>. The existing checks should still hold: an unchanged file loads, and the coordinates match.